Every window today shares one hand-over record that carries document numbers, query modes, partner codes, asset numbers and more, all mixed together. Each subsystem should own its own hand-over values, so that approval windows see only the approval fields, such as the document number.

In onCreate, AssemblyReviewWindow reads its document number from the runtime's single handOver() record. Every subsystem's fields live in that one struct: approval's documentNumber, query modes and periods, partner and goods data, preloaded documents. So an approval window depends on state that belongs to everyone. The runtime now hands out a record typed by subsystem, and approval owns the document number and document kind. In this file that means including approval/ApprovalHandOver.h and asking for handOver<ApprovalHandOver>().documentNumber. It reads the same field name as before, so the behaviour stays as it was.

Both sides of the hand-over have to change in step. The openers in ReviewOpeners write the number, and the review windows, StockReviewWindow and this one, read it. If one side moves to the typed record and the other doesn't, the window gets an empty number. The fake review windows and fixtures in the tests need the same update. Tests should check that the number a review window receives matches what openReviewWindow stored. They should also check that ResetGlobals clears every subsystem's record, not just one.